The benchmark's warm start of the main window does not set the application up the way the program does. It never sets the display name, so it measures a slightly different startup. Both places should share one setup so the two cannot drift apart again and the timing reflects the real program.

Today startMainWindow in the benchmark builds its QApplication and then repeats the program's setup by hand: setApplicationName, LoadFrenchTranslations and ApplyVisualStyle. The program's main also calls setApplicationDisplayName, and the benchmark has lost that call. That gap is the cause. The setup exists as two hand-kept copies, and nothing keeps them equal. I could add the missing display-name call to the benchmark, but that only fixes this instance of the drift. Instead I am putting the four steps into one helper next to LoadFrenchTranslations and RunQuadrivel, declaring it in their header, and calling it from both main and the benchmark.

The benchmark's final output comment also needs updating. It should say that the warm start line is printed before the per-case ratio lines, because the code already prints "start main-window" there. There is no easy way to test this automatically. A check worth making is that the program's window title still reads Quadrivel and the dialogs still come up in French, and that the benchmark still reports its warm start.